The test helpers describe song and pack record contents with structs named `SongRecordSpec` and `PackRecordSpec`, and "spec" reads like a specification or a test spec, not a set of record fields. The helper header is being changed to the clearer names `SongRecordFields` and `PackRecordFields`. This benchmark file must keep compiling against the new names and should say "fields" wherever it builds records.

This benchmark file builds song records in two places. The Bundle256 fixture fills one record per id from 0 to 255 with a derived title, writes its bytes with `songtest::SongRecordBytes`, and keeps the resulting blob paths. `BM_InitSong` sets id 12 and passes the record to `songtest::InstallSong` together with a four-minute chart and an ogg fixture. Both declare `songtest::SongRecordSpec` and name the local `spec`. The helper header now declares `SongRecordFields` in its place, and `SongRecordBytes` and `InstallSong` take `const SongRecordFields&`. Because of that, this file will not compile until it uses the new type.

I could keep the old name working with a type alias, but that would leave two names for one struct and leave the unclear word in use. So I'll switch to the new type directly and rename the locals to `fields`, which matches what the other tests are doing. The values assigned, the file names, and the call arguments all stay the same, so the generated bytes and the benchmark behaviour should not change. No new test is needed. What has to hold is that the benchmarks still build and run, and it's probably worth checking that nothing else in the project still refers to the `Spec` names.